The begin/commit/rollback logic is written out twice: once in the data module's member `inTransaction` and once in `Schema::create`. Both copies should follow one shared rule for opening, committing and rolling back a transaction and for reporting errors, so the two cannot drift apart. A test also reaches into sqlite directly to count commits. That counting should become reusable.

Today the member template `inTransaction` on the data module takes `ADOLocal()` and calls `transaction()`, reporting `lastError()` if that fails. It then runs `fn` and rolls back when `fn` returns false. It commits, and on a failed commit it reports the error and rolls back. `Schema::create` repeats that same sequence by hand around its loop over `statements()`. It differs only in the error text it writes when a statement fails. I want one free `inTransaction(db, fn, error)` that takes the connection explicitly. The member becomes a thin forwarder to it, using `::` so name lookup does not pick the member itself, and `std::forward` for `fn`, which is why `<utility>` is needed. `Schema::create` then passes a lambda that sets its own per-statement message and returns false.

Rollback when the lambda returns false stays the helper's job, so callers set only their own message. A test should cover these cases: a failing statement leaves the schema rolled back with its message intact, a false return rolls back without touching `error`, and a successful run commits exactly once. The commit-hook counting in the UI test moves into a reusable counter with `count()` and `stop()`, so tests no longer include sqlite3 directly.